The serial reader tests carry their own copy of a polling "eventually" helper with a hard-coded 3-second limit. The same helper is duplicated in other test files, each with its own limit. These real-time waits should use one shared test wait with one common limit, so timing stays consistent and can be tuned in one place.

This test file defines a template `eventually(pred, limitMs = 3000)`. It polls the predicate every millisecond against a steady_clock deadline. Another test header has the same loop word for word, and the rig communicator tests hand-roll similar loops and pass literal 2000 ms limits. Every copy picks its own bound, so a loaded machine can fail one test but not another, and no one knob raises them all. A shared `kvtest::waitUntil` in support/TestSupport.h, with a `kvtest::WAIT_LIMIT_MS`, is becoming that single place.

I keep the name `eventually` as a thin wrapper, so the call sites in this file don't change. It takes a `std::function<bool()>` instead of a template, which needs <functional>. I drop the per-call limit parameter because no caller here should pick its own bound. The existing tests still have to pass unchanged. A condition that never comes true should fail once the shared limit runs out and not hang.